Several sources, including this test file for the journal table, the pair list and the text edge, do not follow the project's formatting style. Some lines run past the column limit, and here the gtest include sits sorted among the Qt headers instead of in its own group. The sources should be brought into line with the formatter so it reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The file's include block puts gtest/gtest.h after QDir and QTemporaryDir, as if it were one more system header in the same sorted run. The style probably groups the test framework header on its own line first, followed by a blank line, then the Qt headers, then the project headers such as common/test_files.h and storage/smr_Cp1251.h. Two EXPECT_EQ calls in TextEdge.TypedTextAlwaysBecomesStorableBytes are too long for the limit: the ElementText case with "a<b\nc" and the Attribute case with "два\nстроки". Each should wrap after the first argument, with the expected value aligned under the opening parenthesis. The other calls already fit, so I leave them as they are. The main form source and the search and export test sources have the same kind of overlong lines, so this is one pass across the tree rather than a one-off.

This is whitespace and include order only, so no new test is needed. The string literals must keep their exact bytes, including the Cyrillic text, the typographic quotes and "\r\nc", because the assertions compare cp1251 output. Moving the gtest include earlier should be harmless, since it does not depend on anything Qt defines. The check is that the suite builds and every existing case still passes, and that running the formatter afterwards changes nothing.